A pair of nodes currently keeps at most 109 timetabled services, and any beyond are dropped. It should keep 110 per pair, whether or not a permanent link sits beside them, and still report the pairs that exceed that, so that busy pairs stop losing a service.

Today the header fixes kMaxSlotsHoraires at 110 slots: one for the permanent link and 109 for timetabled arcs. CreeMatriceArcsMinHoraires refuses a service once od.NbServices reaches that bound, or when ServicesPaires.Ajoute rejects it. Ajoute receives the limit kMaxSlotsHoraires - 1 as an argument, and refus.Signale reports with the same figure. The real limit is the number of services per pair, so I want it to live with ServicesPaires as kMaxServicesParPaire. The slot count then follows as that value plus one.

Ajoute should then enforce its own limit and no longer take it as a parameter, and Signale should receive kMaxServicesParPaire. The slot arithmetic still works: with a link, NbServices starts at 1, and without one the first service sets it to 2. Either way, 110 services bring it to 111 and the next one is refused. The old test expecting 109 is replaced. The new one checks that 110 services are kept with and without a link under both "Horaires" and "JoursEtHeures", and that the 111th is refused. With six pairs over the limit, it checks that one message counts them all and names only the first five.